The "changed" publish has to leave the web root exactly as a fresh publish would, but some article edits that touch list pages are not followed. A new title should show in every list row that carries it. A newer update time should move the article within its paginated lists. A hidden article should drop out of those lists. Also, when templates, classes or settings change and every page is built again, an article deleted in the same run must lose its pages. Without this, an incremental publish can quietly serve stale or orphaned pages.

The publish state keeps one row per article with its Digest, Classid, KeyVAX, Listed and Selected. It also records owners, the pages they write and the windows of articles each page shows. That is enough to tell when an article joins or leaves a class or a list. It probably does not capture what the article contributes to a list row. A title edit, or an update time that reorders a list, can leave those columns unchanged, so the list windows showing the article are probably never rebuilt. My plan is to store a separate ListDigest per article, taken over just the fields a list row and its ordering depend on. Comparing that digest decides which list owners are dirty. The alternative, rebuilding every list whenever any article's Digest changes, would make most edits cost nearly a full build.

The three edits exercise different paths, and the test applies them one after another. A title change on the newest article and one in the middle keeps positions the same but changes row contents. Giving an older article the maximum UpdateTime moves it to the front, so every window between its old and new position shifts. Setting Passed=0 on the middle article removes it from lists and from its own page. Adding the ListDigest column to the schema needs a look: CREATE TABLE IF NOT EXISTS will not add a column to an existing state file. An older state probably has to count as "no complete run recorded" and build everything. While I am in that file, I am moving the prepared-statement helper out into a shared state-file header.

The tests compare webRoot against freshPublish after each edit, with a SCOPED_TRACE naming it. In the full-build cases I also delete an article in the same step, so the rebuild is shown to remove that article's pages rather than only rewriting the others.